Turning on Sound Check, or any other event that starts a loudness scan, causes a noticeable stall on the main thread in a large library. Before it scans, the app works out which files still need measuring, and it does this by computing a track path for every row right there on the UI thread. In a big library that takes tens of milliseconds. The list should be built without blocking the interface. The scan must still measure the right files even when the library, the cloud-pending set or the unavailable set changes while the list is being built.

Today scanLoudnessIfNeeded walks m_tracks on the main thread. It computes trackPath for each row that has a source URL and skips paths that are already in m_trackLoudness, m_cloudPendingPaths or m_unavailablePaths. It then hands the remaining files to the scanner. The trackPath work per row is what costs tens of milliseconds in a large library, and all of it runs on the UI thread.

I'll move the listing into runInBackground. The worker gets copies of m_tracks, m_trackLoudness and the two path sets. These are implicitly shared, so copying them is cheap and the worker never touches live members. The continuation runs back on the main thread and calls a new startLoudnessScan, which holds the rest of the old body: the empty check and starting the scanner.

The main risk is a stale result. I add a counter, m_loudnessRequest, which each call made while Sound Check is on increments. A result whose request number is no longer the newest is dropped. A result is also dropped if Sound Check was turned off in the meantime. The result carries m_tracksRevision and the cloud-pending and unavailable sets as they were when the request was made. If any of those differ on return, I start the request again instead of scanning a list built from old inputs.

I leave m_trackLoudness out of that staleness check. storeLoudness probably updates it while a scan is running, so comparing it would make requests restart without end. A file that is listed but measured meanwhile only costs a redundant measurement. The header needs the declaration of startLoudnessScan, and m_loudnessRequest and m_tracksRevision must exist as members; I still need to confirm that m_tracksRevision is bumped on every library change.

Tests should pin down three things. A scan still covers exactly the unmeasured, available, non-cloud files once the background tasks run. A library change that lands before the continuation returns makes the scan use the new library. Disabling Sound Check before the result arrives starts nothing.